Test code keeps hand-writing the same "read a whole file into a string" snippet, some copies in text mode and some in binary, so results can differ by platform. The harness runner's report reading should use one shared test-support way of reading a host file.

Today `RunWithHarness` clears the `ORVELLA_HARNESS_*` variables and then reads the report through an `std::ifstream` opened in the default text mode, streaming `rdbuf()` into a `std::stringstream`. Nearly the same snippet appears across the test suite: log readers, trace readers, mesh and sample loaders. Some copies pass `std::ios::binary` and some do not, so line endings may be translated on one platform and not another. I want every caller to go through one helper in the tests' support folder. I'm not giving each file its own local function, because that is the duplication I'm removing.

Here the read collapses to one call, `<sstream>` is no longer needed, and the host-file support header gets included. `<fstream>` stays, since other code in this file may still use it. One detail needs care. With the old code, a report file that was never written produced an empty string. I still need to check that the shared helper also returns empty for a missing file, rather than failing, because callers compare the report text directly. It is probably worth the helper reading in binary mode, so the bytes come back unchanged. A small test should pin down that exact bytes round-trip, including `\r\n` and embedded NULs, and that a missing path gives an empty string.